The editor window check does not cover what happens to the meter feed when the editor window is minimised. When the window is hidden, the editor should send the web page no meter updates at all. When the window is shown again, the page should receive the levels it missed in a single update on the first tick, and nothing more while the levels hold still. This matters because work done for a page nobody can see is wasted. It also matters because a page that is brought back must not replay a backlog of stale changes or keep showing stale meters.

The check walks through a list of steps, each with a name in `stepNames` and a callable in `steps`. The last meter steps already show that a meter holding still sends nothing and that a moving meter reaches the page. Both are measured with `probeCount ("meterUpdates")`, and both are paced by `secondsInStep()` against `kSettleSeconds` and `kQuietSeconds`. Nothing yet takes the window off screen. So the behaviour I want from the editor, staying silent while hidden and catching up once on return, has no test pinning it down. I put the two new steps after the moving-meter step and before the screenshot, so the screenshot still sees a mapped window. The two lists must stay in the same order.

To hide the window, I unmap it through the X server, the way a window manager does when it minimises a window. I don't go through a JUCE-level minimise, because the check probably runs with no window manager to act on such a request. Unmapping makes the editor see exactly the state a real minimise would produce. That needs a small helper that maps or unmaps an X window, kept out of this file in its own header. It returns success so that I can `require` it. The editor's peer native handle converts to the X window id through `pointer_sized_uint` to `unsigned long`. The editor side, which watches visibility, holds the last levels and flushes them on show, is the real work and still needs a look in the editor code.

The awkward part is that WebKitGTK answers no page reads while its window is unmapped. So I cannot ask the page how many updates it has had while it is hidden. Instead, I record the count just before unmapping, after the settle period so that all updates from the moving meter are already in. Then I play three levels, 0.7, 0.1 and 0.4, each `kQuietSeconds` apart. That spacing is enough in time and level that a visible page would be sent each one. The hidden step ends after three quiet periods. The counting waits for the next step.

In the shown step, I map the window and wait until the count rises above the saved value. I keep resetting the step timer until it does, so the quiet window starts from the first update that arrives. Then I wait one more `kQuietSeconds` and require the count to be exactly one above the saved value. Three would mean the hidden page was fed every change, and two would mean a partial backlog. The failure message reports the number actually seen. Because the last level played stays in place, any further update would be a bug, not noise.

Edge cases: the level index is clamped to 2, so a slow tick cannot run past the table. The played-level counter makes sure no level is played more than once, even if ticks skip. `updatesBeforeHiding` starts at -1 and is only meaningful once the hidden step has run. Setting the mapped state must succeed, or the check fails loudly instead of passing without having hidden anything.